When files are moved, their copied data piles up unwritten and the disk flushes it all in one go at the commit. That makes the commit stall. I want the disk to keep writing copied data out while the next files are still being copied, for both the NTFS and FAT movers, so commits wait less.

Today the NTFS path only sets a flag. After ClusterMove::Run copies pieces into free clusters, it calls NoteUnsyncedData(), which marks UnsyncedData. Nothing more happens until the commit calls TakeUnsyncedData and syncs. All the data copied since the last commit therefore waits in the cache, and the disk only starts on it at that sync. The fix is to give BlockDevice a non-blocking StartWriteBack hint. It does nothing by default, and durability stays with Sync. Then every few MiB of copied data (kWriteBackBytes, 4 << 20) I ask the device to start writing.

I could call StartWriteBack after every copy, but that would flood the device with tiny requests, so a byte threshold is better. NoteUnsyncedData now takes a byte count: ClusterMove passes allocated * cluster_size. LibraryDevice keeps a running UnsentBytes, and once it reaches the threshold it kicks Storage and resets the count. The flag keeps working as before, so the commit still syncs. FatMover needs the same counter of its own. A test should check that the hint fires once the threshold is crossed and that the counter resets afterwards. It should also check that the commit still syncs regardless.